Today the command-line tool's commands each load a channel file on their own terms. A signalling pair whose number lies outside its own type's range loads silently as another type's code, or as nothing, so a later save would write different bytes. The tool should take only whole files and always report such pairs on stderr.

The loader now tells me two things it used to hide. It records each signalling pair that names no code of its own type. The whole-file load, loadWholeChpFile, also gives a one-line refusal when the file is missing, fails to load, or carries a model code that matches none of the eight models. In the cli helpers I want one entry point, loadChannelFile, that every command can call. The commands still need a look, because each seems to have built its own RadioData and checked LoadResult itself.

I split the work into three pieces. takeWhole takes an existing WholeLoad, so a command that loads from memory with loadWholeChpText can reuse it with the path as a label. warnUnknownSignals prints the pairs before any refusal, so they appear even when the file is refused. On a refusal, takeWhole calls fail for the message and returns the empty data. unknownSignalsText is multi-line, so I indent its continuation lines under the "kvprog-cli: path:" prefix. When there are no pairs it prints nothing. Tests should cover four cases: a clean file gives no stderr output, an unknown pair is listed with its channel, column, bytes and read-as text, an empty read-as shows as the empty marker, and a wrong model code is refused with the stated reason.